Typed places are still refused in several everyday forms. Two decimal numbers with points separated only by a space or tab, such as "52.52 13.40", do not read. Text pasted from web pages or word processors also fails: the typographic minus sign (U+2212), no-break spaces and narrow no-break spaces all break it, even inside "52° 31′ N". These forms should be accepted. Malformed input must still be refused, including mixed decimal marks, four numbers, a doubled minus, and a minus together with S.

Right now `decimalPlace` splits at commas whenever the text contains a point, or when it has no space, tab or semicolon. So "52.52 13.40" becomes one comma field holding a space, and it is refused. I will make comma fields apply only when there is a point and also a comma or semicolon, or when there is no space, tab or semicolon at all. Then "52.52 13.40" and "52.52\t13.40 34" split at blanks. "52.5 13,4" still splits at its comma into "52.5 13" and "4" and fails, which is what I want. A fourth number has to stay refused as well.

Pasted text needs to be made plain before anything else looks at it. `plainMarks` already maps the degree, minute and second marks to ASCII. I will run it on text whose no-break and narrow no-break spaces have been turned into plain spaces, and add U+2212 to its table as '-'. Normalising there is better than teaching each parser about Unicode, because marked and decimal forms both pass through it. Leading and trailing no-break spaces then trim like ordinary ones. A typographic minus must not open a path the ASCII minus doesn't have: "−−52, 13" and "−52 S 13 E" should fail exactly as "--52" and "-52 S" do.

The tests should pin each new accepted form with exact values, including the comma-decimal pair split by a narrow no-break space and the marked form with no-break spaces around its marks. They should also list the four new refusals. Separately, town titles are now shown in the language of the day, so the name-lookup test should compare against the English title, which stays stable across locales. I am probably right that `townTitle` now localises, and that needs a check.